When a chain is cancelled after an erase has taken the calibration word off the chip, the code that writes the calibration back is a separate inline copy of the failure path, with its own flag. Cancelled and failed steps should get the same write-back handling, so the two paths cannot drift apart.

Today `onOperationTick` has two routes to the calibration write-back. On a failure it calls `writeBackAfterFailure`, which keeps the message in `pendingFailure_`. On a cancel it checks `hasCalibrationWord` and whether the step was Program or Erase. It sets `cancelledBeforeWriteBack_`, starts `CalibrationWrite`, and falls back to `reportCalibrationLost` itself. The `CalibrationWrite` case then reads both members, and `endChain` clears both. Two independent members can disagree, and the cancel route repeats decisions the failure helper already makes.

I'll replace the two members with a single `std::optional<AfterWriteBack>` that holds either the failure text or a cancel mark. I'll rename the helper `writeBackBeforeEnding` and have both routes call it. When `CalibrationWrite` finishes, it takes the pending value and resets it. Then it either ends the chain as cancelled with `lastChainCancelled` set, or shows the failure and leaves the chain incomplete. `endChain` resets the optional.

One edge case: a cancel that arrives while `CalibrationWrite` itself is running must not start another write-back. The calibration operations never look at a cancel, so that write-back has already run to its end. The helper's body probably needs rewording so it covers cancels as well as failures.

Tests should check three things. First, cancelling a Program or Erase step on a chip with a calibration word writes the word back and then ends as cancelled. Second, a failed step shows its message only after the write-back. Third, cancelling during a write-back starts nothing further.